The pictures helper's frames command always captures the whole window. Sometimes only part of the window matters, for example the picture in its top left corner without the page around it. Then every captured frame also carries whatever else the window shows, and comparing frames against an expected picture becomes fragile. I want frames to optionally take a width and a height and capture only the window's top left corner of that size. Without them it should behave exactly as it does now. The usage message should document the new form.

Today frames(window, count, path) waits for each frame to be drawn and then calls capture, which reads the window's attributes through XGetWindowAttributes. It passes the full attributes.width and attributes.height to XGetImage at origin 0,0 and writes the result as RGB bytes, top row first. Nothing lets a caller ask for less than the whole window. The only way to get part of it is to crop every file afterwards, and that means every caller has to know the layout.

The smallest change is to thread an optional width and height from main through frames into capture. Capture already holds the attributes struct and builds its XGetImage call from attributes.width and attributes.height. So I can override those two fields when a positive size is given, and everything downstream that reads them follows without further edits. That probably includes the pixel loop and whatever header the output carries, but I still need to check that nothing else in capture uses the window's real size. A separate crop step after XGetImage would transfer the whole window for nothing, and moving the origin would need more arguments than anyone is asking for. The top left corner is enough.

On edge cases, zero or negative values mean "the whole window", and main passes 0 when the size is left out. That keeps the five-argument form identical to today. Main accepts argc of 5 or 7 and nothing in between, so a width without a height still falls through to the usage message. std::atoi turns garbage into 0, which quietly gives the full window. A size larger than the window is not clamped. XGetImage will probably raise an X error or return null, and capture's existing null check then reports a failure. I'm leaving that as it is. The usage string should list "frames WINDOW COUNT PATH [WIDTH HEIGHT]".

A test should check that frames with a width and height produces files holding exactly width times height RGB pixels taken from the window's top left corner. It should also check that the five-argument form still captures the whole window, and that six arguments print the usage message and return 2.